Several test suites for the learning code carry their own private copies of the same small helpers. One reads the word ids of a study record in the order the record was filled. Another builds the SQL for a TUSELOG session row. The learn-method tests, the learn-session tests and the course-record tests each repeat this code, sometimes spelled out in full inline. Because the copies can drift apart, a schema tweak to TUSELOG or TSTUDYWORD would have to be fixed in several places. I want one shared version of each helper that all these tests use, with no change to what the tests check.

Today TestLearnMethod has a private member fillOrder() that runs "select WID from TSTUDYWORD order by ID" on recordPath() through columnOfFile and turns the column into a list of ints. TestLearnSession has a byte-for-byte copy of that member. The learn-method file also has an anonymous-namespace insertSession(start, newWords). It formats an insert into TUSELOG with STLen 60, PauseTLen 0, the given SNWord, and zeros for SOWord and KonwWellWord. The course-DB test writes the same insert out four times with QStringLiteral and arg. That is all the same code written several ways, and none of it is really specific to one test class.

My plan is to move both helpers into the shared test support code, next to columnOfFile, execOnFile and makeCourse. fillOrder takes the record path as an argument instead of reading a member, since it can no longer reach recordPath(). The insert helper gets the clearer name insertUseLog, because the table is TUSELOG and "session" is already an overloaded word in these tests. I could keep fillOrder as a thin member wrapper in each class, but that keeps the duplication the change is meant to remove. Passing recordPath() at each call site is explicit and cheap. The shared file's header and source still need checking so that the declarations land where all three test files already include them. The helpers also need a namespace or static linkage that does not collide with anything else.

At the call sites, fillOrder() becomes fillOrder(recordPath()) in firstDrawIsTheFirstNewWord, unknownWordIsDueAfterTheFirstPoint and planQuota. The same applies in wholeSessionReachesTheFile and killedSessionKeepsItsWrittenGradings. In planQuota the two insertSession calls become insertUseLog with the same timestamp strings. In todayNewWordsCountsTodaysLocalDate the four inline inserts become insertUseLog calls. Each takes the date joined with its time text ("00:00:30.000", "07:00:00.000", yesterday's "23:59:59.999", tomorrow's "00:00:00.000") and the counts 3, 4, 50 and 600.

The shared helper must keep STLen at 60 for every row. That test still expects totalStudySeconds() to be 240 across the four rows, and todayNewWords() to be 7. So the rows it produces have to match what the old inline strings produced. The existing assertions then pin the behaviour down on their own, and I do not need new tests, only the same expectations passing against the shared helpers.